A command-line run only produces the fixed-format report and summary files. Scripts and other tools have to scrape that printed text to get results. We want the run to also be able to give a structured, machine-readable account of its results and warnings, without changing any of the files it already writes.

Today runEngine clears the store, reads the run-control file, opens the run files, runs the analysis, closes the files and returns a code. The results exist only as text written at many scattered points: the cap equilibrium tables, the envelopes, the printed p-y curves and the warnings. Nothing outside the writers can observe them. Parsing the report afterwards would be fragile. Threading an extra parameter through every writer would touch far too many signatures.

I'll give ModelStore a non-owning pointer to a collector interface, null by default, so the front end's runs are unchanged. The writers can then notify it when it is present. clearModelStore reconstructs the store, so runEngine must attach the collector after the clear. It should also attach only after the run-control file is read.

Every later exit must notify the collector's end and then detach it before the files close. That includes the early return when the run files fail to open. A single finish lambda does this on each path, so no return can skip it and no dangling pointer survives the run. Warnings go through a small noteWarning helper, so each call site stays one line.

Tests should pin down three things. Report output is byte-identical with and without a collector. runFinished fires exactly once with the returned code, including when the files fail to open. The pointer is null again after the run.